A recordset opened on a view, a grouped query, or a query with a union subquery still looks writable. Editing a field and calling update or deleteCurrent should fail with a DbError and leave the table untouched. Callers also need to be able to ask whether a row is current.

Right now open() puts _rowid_ in front of any query that starts with "select". It then takes the write-back table from sqlite3_column_table_name. For a view, that reports the underlying table, so writes go through. For a grouped or union query, the _rowid_ that comes back points at an arbitrary row. I'll accept only a plain "select * from <table>" with an optional where clause that has no group, union, join or having in it. The table name comes from the query text. Each column's table must match it case-insensitively, and a view fails this check. I'll make hasCurrent public, since callers need to check for a current row.

After an insert or update, I'll stop issuing a separate fetchRow(rowid) query. Instead, writeReturningRow will run the write and probably have it hand back _rowid_ plus the origin columns in one step. The result is optional, so a write that touched no row can be told apart from one that did. insertPending and updatePending both need to move over to it. The test has three cases: a view, a group by, and a where clause with a union subquery. Each must throw on update and on deleteCurrent, and the names must stay "甲,乙".